The pipe coefficient and a pipe's inside diameter have their largest allowed values set apart from the shared table of input ranges, so anything that needs a value's range, such as the project file's list of elements, cannot refer to them. A value that is no number at all is reported as lying above the largest end, which tells the user the wrong thing. The tank-size message is also worded only inside one check. All input ranges should come from one place, and a missing or non-numeric value should get its own report.

Today standing() groups NaN with +infinity and anything over the largest, and returns AboveLargest for all of them. The header comment even says that no number at all stands beyond the largest. Any caller that turns a Standing into a warning therefore tells the user a NaN is too large. The coefficient and diameter checks use kLargestCoefficient and kLargestDiameterInches by bare name, and their helper compares against a largest value it is given. The ranged values have no entry in Value for either of them, so a table keyed by Value, like the one the project file will use for its elements, has nothing to point at.

I want to put both limits in this header next to kLargestTankDimension and add PipeCoefficient and PipeDiameter to Value. Their ranges exclude 0, as the old !(value > 0) test did. The metric diameter limit is the inches limit times 25.4, so bounded() can ask within() and largest() instead of working out the metric case itself. That is better than handing extra numbers to each caller, which is the pattern the present helper suggests. The old definitions elsewhere probably need to go so the names do not clash. For NaN I am adding a separate NotANumber standing, checked first so it can never fall into AboveLargest. within() still refuses it, and infinities keep their current standings.

Every switch over Standing now needs a new case. checkInputs needs its own warning for it, which is why its ends become a small struct with a notANumber slot. Any other switch over Standing still needs a look. I am also moving the "Its size must be ..." wording into the limits code as tankSizeProblem, so that whatever else checks a tank's size uses the same sentence as the tank check.

Tests should pin down the following:
- standing() returns NotANumber for NaN on every value, and AboveLargest for +infinity.
- The diameter range accepts 1000 inches and 25400 millimetres and rejects anything above them.
- The coefficient range accepts 1000, and both ranges reject 0.
- tankSizeProblem is empty for a size within range and gives the message for 0, NaN and a size that is too large.